The ".rad" header file can be written by the UI thread and by the periodic update at the same time, with nothing coordinating the two. A late update can then replace a newer header with stale contents. Writes should be ordered, and an outdated update should give way.

Today CRadHeader::Write fills the fields and saves Format() through SaveTextFileAtomic. Nothing orders the UI thread's write against the periodic update's. If the periodic update copies the header fields, then the UI writes a fresh header, and only then the update's write lands, the older text ends up on disk. The atomic rename only stops a torn file. It doesn't stop a stale header from winning. I could serialise on one of the existing CCriticalSections in OwnLocks, but those guard trace data, the data file, EM data and the driver. Reusing one would couple header I/O to unrelated locking.

So I'm adding a dedicated std::mutex, headerFile, to OwnLocks, together with a headerWrites counter that goes up on every write. OwnLocks sits behind a shared_ptr, so copies of the context share both the mutex and the counter. The update reads the counter before copying the fields. Under the lock, it writes only if the counter hasn't moved since. This needs <mutex> and <cstdint> here. The header code takes the lock and compares the counts. Tests should pin two things. A write made after a newer write is skipped and the newer file stays. A plain write always proceeds and bumps the count.